Every dialog builds its own "OK"/"Cancelar" button row by hand: creating the buttons, naming them, aligning them right, and wiring Cancelar to close the dialog. The copies have already drifted; the analysis filter dialog treats its OK button differently from the synonym dialog. The row should be built the same way everywhere, so that each dialog's buttons look and behave alike and keep their current names.

Today TFormFiltroAnalise makes ButtonOK and ButtonCancelar itself, gives them the object names "ButtonOK" and "ButtonCancelar", puts them after a stretch in a QHBoxLayout, marks OK as default, turns off auto-default on Cancelar only, and connects Cancelar to QDialog::reject. TFormCriarSinonimo repeats almost the same code but also turns off auto-default on OK. I want one TDialogos::botoesOkCancelar that does this once. It takes the dialog and two pointer references, so both forms keep their ButtonOK and ButtonCancelar members. The object names stay the same, which probably matters for tests that find the buttons by name. It connects Cancelar to reject itself. OK is left to the caller because this form connects it to TFormFiltroAnalise::accept while the synonym form uses QDialog::accept, and a single hard-wired slot would fit only one of them.

The helper turns off auto-default on both buttons. In this dialog I call setDefault(true) on ButtonOK after the helper, so Enter still presses OK here. The manual Cancelar connection goes away in both forms, or reject would be connected twice. The header only needs forward declarations of QHBoxLayout and QPushButton, and the source file includes them. A test should check the object names, that Cancelar rejects, that OK is still the default here, and that the row has a stretch, then OK, then Cancelar.